The test helpers that drive child processes each carry their own copy of the same line-reading loop. SimProcess::readLine and ServiceProcess::readLine poll the child's output, buffer the bytes and return one line or an empty string on timeout or close. These copies drift apart and every fix has to be made twice. The test helpers should read lines one way, with the same behaviour for both process kinds.

SimProcess::readLine and ServiceProcess::readLine are the same loop. Each works out a deadline from the timeout, hands back the first newline-terminated line already in m_buffer, and otherwise polls m_out for the time left and appends up to 4096 bytes per read. It returns empty when the deadline passes, when m_out is negative, or when read returns zero or less. The only differences are cosmetic: the service copy uses an if-with-initializer for the find. I'm pulling the loop into a free function, readLineFrom, that takes the fd by value and the buffer by reference. It lives in the sim::test namespace and is declared in the shared header next to RuntimeFolder, so both readLine methods become one-line forwards. A common base class would also work. But the two classes differ elsewhere, such as readRest, so a plain function is the smaller step.

The buffer has to be passed by reference. Bytes past the newline must stay in the caller's m_buffer for the next call. The local byte array also needs a new name so it doesn't shadow the buffer parameter. Behaviour should not change. A poll that times out still loops back and re-checks the deadline. A closed fd or a negative fd still returns an empty string. A test should pin down the key cases: two lines arriving in one read come back in order across two calls, and a silent child gives an empty result once the timeout runs out.